A record that comes back gets a fresh key today. That covers a removal the user undoes and a record cut and then pasted. Work that finishes later and looks the record up by its key then cannot find it. Examples are a take's stop or a still still being made. A record brought back should keep the key it had.

Right now LogList::insertRecord always calls newKey() for the record it inserts. Any path that puts a record back therefore gives it a new identity. That includes EditHistory::apply, which reinserts a record when a Remove is undone or an Insert is redone. The header comment even says a record pasted back gets a new key. Anything holding the old key, such as a pending picture grab or a take's stop, then misses the record.

I'll let insertRecord take an optional key, where 0 means "make a new one", and use the given key when it is nonzero. Rekeying afterwards would need a second mutation and could leave a window where the key points at nothing. EditHistory has to record the key on both Insert and Remove changes and pass it back in apply. The app delegate passes the cut record's key when pasting. A second paste must fall back to 0 so two records never share a key. A test should pin down that undoing a removal, and redoing an insert, both restore the same recordKey.